Long source texts need to be shown with search words highlighted and mark-up greyed, but the RTF builder accepts only one whole text and returns a finished document. A text that arrives in pieces cannot be rendered into one document. Where a piece boundary splits a CR LF, that pair should still end a single line and not produce an empty extra line. Callers also want to know which of the given search words produced each highlighted span, so hits can be told apart. Existing callers of both routines must keep working unchanged.

Today SourceTextRtf builds a TRtfWriter and marks each code unit as plain, greyed or highlighted. It writes runs and turns a CR, an LF or a CR LF into one line end, then returns rtf.Document(). Everything happens in one call, so a caller holding a long text in pieces has no way to add piece after piece to the same writer. FindSearchWordSpans returns spans only. It does not record which entry in words matched, so the caller cannot map a hit back to its word.

For the RTF side I will move the body into AppendSourceTextRtf. It takes a writer that the caller owns, with the highlight and grey colours already declared, plus a bool& after_cr passed from piece to piece. SourceTextRtf keeps its signature: it makes the writer, calls the new function with a fresh after_cr of false, and returns the document. Existing output therefore should not change. The one added edge case is a split pair. If the previous piece ended with CR and this piece starts with LF, I skip that LF by starting i at 1, because the CR already ended the line. After that I set after_cr from the piece's last unit, using the full text and not the skipped position. An empty piece clears after_cr under this rule, which is acceptable. I could have tried to peek ahead across pieces instead, but carrying a single flag is simpler and keeps each call self-contained. The header needs a forward declaration of TRtfWriter and a comment saying the colours must be declared first.

For the search side I add an optional std::vector<int>* which, defaulting to nullptr, so current callers compile as before. Each TPattern stores its word index, computed from &w - words.data() inside the range loop. Every time a span is pushed I push p.word in parallel, and the vector is cleared at the start so it stays the same length as the output.

Tests should check three things. First, a CR LF split across two pieces gives one line break, the same as the unsplit text. Second, SourceTextRtf output is unchanged. Third, which has one entry per span, with the right word index when the longest of several matching words wins.